A statement can wait for rows that another session holds, for example an insert whose key another operator's open transaction has also inserted. Today the window thread then freezes for as long as that session keeps them: nothing repaints, no wait cursor shows, and the application looks hung. Such waits should behave like our other long requests. The windows keep drawing, the wait cursor shows, input is dropped, and the connection refuses any other statement until the answer comes. Callers mark which statements may wait this way. Ordinary, fast statements must not get any slower.

Right now every statement waits on the calling thread. The free function `collectResult(PGconn*)` loops on `PQgetResult`, which blocks inside libpq until the server answers. `flushPipeline(PGconn*)` polls the socket with an infinite timeout while it pushes out pipelined statements. On the window thread, both of these stall the event loop completely. Usually that costs nothing, because the answer comes almost at once. But an insert that collides with another session's uncommitted key, or an update of a row someone else is updating, blocks on the server until the other transaction ends. During that time the program looks dead.

I want the wait to go through the same mechanism as a request. That is presumably `nax::gui::runOffGuiThread` from gui_wait.h: it runs a job elsewhere while the window thread processes events, shows the wait cursor, and drops input. The job must not touch libpq, though. libpq's connection state is not meant to be driven from two threads. So the job only polls the socket, and everything else stays on the calling thread: `PQconsumeInput`, `PQisBusy`, `PQgetResult`. That means I can no longer let `PQgetResult` block. I need an `awaitResult` that, while `PQisBusy`, waits for readability and consumes input. I also need a `waitSocket` that both it and `flushPipeline` use. These depend on connection state, so `collectResult` and `flushPipeline` become members of `Connection`. `Ahead::takeRow` and `Stream::finish` then call them through `m_connection`. The pipeline-sync `PQgetResult` in `execChain` and `Stream::finish` also needs an `awaitResult` before it, or it would still block.

Handing off to a thread for every statement would cost more than most statements take. So the hand-off is opt-in: a patient flag on the connection, set for a scope by an RAII guard. Even when the flag is set, `waitSocket` first polls for a short look, `kShortLookMs` (50 ms), on this thread. Only if nothing is ready does it hand off. When the connection is not patient, `awaitResult` returns at once and `PQgetResult` blocks as before. `waitSocket` then just polls with -1. The one thing that differs on that path is that `flushPipeline` now calls `PQconsumeInput` after every successful wait, even when only writability was reported. That is harmless, because it reads only what is already there.

While the window thread runs events, a handler could try to run a statement on the same connection. libpq would interleave the two and corrupt both. So I keep an `m_waiting` flag. `handle()` throws a `DbError` with a retry message while the flag is set. I set the flag with `std::exchange` and restore it from a small scope guard, so a nested or throwing path leaves it correct. If an event handler throws during the wait, the statement's outcome can no longer be read reliably. I treat that like a connection that failed midway: `disconnect()` and rethrow.

There are some edge cases. `poll` returning `EINTR` should retry. A negative socket, or a poll error, means the socket cannot be watched, so `waitSocket` returns false. If `PQconsumeInput` then fails, `awaitResult` stops, and `PQgetResult` reports the broken session itself. `awaitResult` reads only while `PQisBusy`, so a lost session drops nothing already buffered.

The test should have a second raw libpq session begin and insert a key. Then, inside a patient scope, it inserts the same key through the connection. While that insert waits, a timer on the window thread should tick, the wait cursor should show, and an attempt to run another statement on that connection should be refused with `DbError`. The timer then commits the other session, and the insert finishes. Alongside that, a patient statement that is not blocked should finish within the short look without any wait-listener notification.